The logic for locating a stereo picture's two views in its luma plane lives privately inside one tool command, keyed on that tool's own packing enum. Other callers that analyze stereo pairs need it too. It should be available from the analysis module, using the shared view-layout vocabulary.

Today a tool source file holds its own view_size and view_places in an anonymous namespace, taking a StereoPacking. For SideBySide a view is half the width. For AboveBelow and Lines it is half the height. Lines views step by twice the pitch, and the first view starts on line 2 when the height is odd. Nothing outside that file can reach them, so any other consumer of the analyzer would have to copy the code. I want to declare both functions in the analysis header next to LumaView and define them in the analyzer source. They will take ViewLayout from core/display_aspect.h, with Rows in place of Lines, and std::array needs its include. Keeping the tool-local enum would tie the analysis library to tool code, which is why I am not taking that route.

Then the tool's private copies go away and its callers pass a ViewLayout, which probably needs a mapping from the packing they parse. A test should fix the edge cases. An odd width drops the last column. An odd above/below height skips the middle line. An odd-height Rows layout starts the first view at line 2 and the second at line 1. A zero-size view falls back to the picture's data pointer.